The benchmark measures loading, searching, transfers and link checks, but not the new undo and history features. We cannot tell whether an undo costs too much, or whether the history window stays usable once the journal is full after years of corrections. The run should time four things: an undo at the catalogue store, an undo through the "Annuler" menu entry (which makes the views read the series again), opening the history window over a full journal, and typing into its filter. It should stop loudly if an undo is refused or the journal cannot be filled.

Today the benchmark's main loop runs `transfer(size)` for each catalogue size, then `open()` and the later measures. Nothing touches the journal. The wiring now adds an undo controller on the edit menu, an "action_annuler" action, and an "action_historique" entry that shows a `HistoryWindow`. Those are the paths a keeper hits after a slip, and the benchmark is blind to them. I plan to add a `history(size)` step that returns rows the same way `transfer` does, and call it right after `transfer` in `main`.

For the undo rows, each timed undo needs something to take back. So the preparation callable makes a slip: it copies a Tusqué entry, gives it a new answer "Faute N", and rewrites it through `catalogue.rewrite`. The ref cycles as `1 + (slips * 7) % size`, so successive slips touch different entries. The store-level undo checks `catalogue.undo().refusal` and calls `qFatal` if it is set, so a silently failing undo cannot give a fast but meaningless number. The menu row reuses the same slip and triggers "action_annuler". That also covers the views reading the series again, which is the cost a user actually feels. I take 50 samples at the store and 20 through the menu, because the menu path is heavier.

Filling the journal through `rewrite` would take far too long for the row labelled 10,000 changes. The store might also trim old changes as it goes. Instead I write the rows straight into "journal" and "journal_entrées" inside one transaction, with prepared statements. Each change is a 'maj' of one Tusqué entry with a description naming it, and its entry carries before and after JSON arrays of five fields. The dates step one hour apart, starting three years back. The loop starts at the journal's current size, since the slips and undos have already left changes there, and stops at `Catalogue::journalKept`. Afterwards I check that `catalogue.journal().size()` equals `journalKept` exactly, and call `qFatal` otherwise. This catches a column-name mismatch or trimming I did not expect. Some things still need a look: whether `catalogue.database()` is reachable from here, and whether the ISO date format with milliseconds and the JSON shape match what the store itself writes. If they don't, the window would parse differently than in real use.

For opening the window, the wiring reuses an existing `HistoryWindow` child, and `showAll` refreshes it. Timing only that refresh would understate the cost. So the preparation deletes any existing window and processes events, and each timed trigger builds the window from scratch. The preparation probably runs before each timed action, so the last window stays open. That lets me find its "historique_filtre" line edit afterwards. I should confirm this order in `measure` before relying on it.

For the filter, each sample sets a different "Réponse N" text with N stepping by 97. Successive filters then differ, and some hit the filled rows, so a cached result cannot answer them. At the end I delete the window and call `expectSilence("the journal")`, so any message box raised along the way fails the run. The file needs the `HistoryWindow` header and `QSqlQuery`.

What the run must pin down is this: an undo is never refused, the journal reaches exactly `journalKept` changes, the window opens and filters over that full journal, and no message appears. The four rows then report timings for each catalogue size.